The host's KernelOperations sources do not share one formatting style. Some long signatures break after a few parameters and align the rest under the open parenthesis. Others run past the line limit. Lambda captures and parameters are wrapped in uneven ways, constructor initializers are laid out differently from file to file, and braced initializers are written sometimes with inner spaces and sometimes without. Every edit drags in unrelated whitespace churn, and review diffs are hard to read. The goal is for these files to follow the project's configured formatter consistently, with no change in behaviour.

The xattr and access handlers in this file work correctly, but their layout is inconsistent. The answerValue signature runs on one long line. The setxattr parameters continue on a second line aligned under the opening parenthesis. The listxattr and setXattr calls pass a lambda inline at the end of a very long line, with the lambda body indented relative to that line. getxattr and access wrap the lambda's parameter list so it aligns deep under the capture list. The supplementary group vector uses braces with no inner spaces. The sibling files covering lookup, open, readdir and write have the same mix. The cause is that the formatter has not been applied across them consistently, so the functions differ in layout.

I want one mechanical rule set applied everywhere, not hand-tuned wrapping. The style the other files are moving to does several things. It breaks right after an opening parenthesis and indents continuation parameters by one level instead of aligning them. When a call's trailing lambda would overflow, the lambda goes on its own continuation line. When a lambda's parameter list doesn't fit, it breaks after the capture-list parenthesis. Braced initializer lists get inner spaces, as in groups { caller.gid }, and constructor initializers lead with the comma. I could hand-align each function to look nicest locally, but that would drift again on the next edit. Letting the formatter own it means future diffs stay minimal.

The main risk in a pure reformat is touching semantics by accident. Everything I reflow here is whitespace and line breaks. The capture lists stay identical: this, inode, capabilities, asked, answer = pending(request), size in getxattr, and the item/mask/uid/groups set in access. The early returns through answer->fail and the answerValue call keep their arguments. The setXattr policy argument and the foundation::Data(value, size) construction also keep their order. I also have to check that comments stay attached to the right statements. The comment about O_TRUNC in init and the one about packed entries in readdir both sit inside reflowed regions of the sibling files.

Several other files need the same treatment so the style is uniform. These include the file with everyAttribute, the constructor, init, lookup, find and admitted, the readdir file, and the open/openHandle/write file. The brace-spacing change affects expressions like ~std::uint64_t { 0 } and ~unsigned { FUSE_CAP_ATOMIC_O_TRUNC }. Those are value-identical, so the flag masking in init is unaffected. The deeply nested openHandle lambda, with whenIdle wrapping openItem, gets re-indented too, and its closing braces and parentheses have to balance exactly as before. The formatter's configuration probably lives at the project root and may need a look to confirm it produces this output. If a header declares these functions, it may want the same pass.

Headers and includes aren't reordered here, so include-order sensitivity isn't a concern in this file.

No behavioural test is needed beyond the existing suite building and passing unchanged, because behaviour is not meant to move. What I'd pin down instead is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. That keeps the style from regressing. A quick compile of the touched files confirms the reflowed lambdas still parse as intended.